The join job can't hand progress reporting to the stream-copying MPEG-1 joiner. Today that joiner always creates and owns its own progress window for the run. The job should be able to pick an engine and have it report to a progress object the caller supplies. A plain standalone run should still work as it does now.

Right now TMPEGJoiner::Run builds its progress window through TProgressScope, which fills the owned progress_ unique_ptr via ShowJoinProgress(kFileBeingJoinedText) and resets it when the run ends. That ties the joiner to the global progress factory. The join job is moving to engines chosen by what they can do, where the job shows the progress and passes it to the engine, so the joiner has to accept an IProgress& from outside. I keep the parameterless Run as a thin wrapper that makes its own progress and forwards to Run(IProgress&). I make progress_ a non-owning pointer and clear it with a small scope guard. That way it can't dangle after JoinFiles throws or is cancelled. TProgressScope goes away, and the AVI joiner gets the same treatment.

The includes move from core/ to base/. The bare 0xB3 in GetMPEGStartCode becomes the named kSequenceHeaderCode. A test should run with a caller-supplied progress object and check that it receives the reports. It should also check that progress_ is back to null after a run, including one where JoinFiles throws.